The file-format benchmark has two problems that make its numbers less trustworthy. The charts read from files are built over 60 made-up daily bars rather than a real price history, so indicator and zone work does not look like what users open. The portfolio and watchlist measurements also share scratch file names, so one kind can end up loading the other's prepared file and measure the wrong work. I want charts measured over the ORCL history the fixtures already ship, and each book kind kept apart so it reads only its own file.

The `calculator()` helper builds a `QxPriceHistory` in a loop: 60 daily bars from 2 January 2014, closes from a small modular formula, and constant volume. Every chart kind reads into a `QxChart` over that calculator. The data is regular and short, so the chart reads are probably not measured on realistic input. The fixtures already provide an ORCL history through `benchorcl::loadHistory()`. I will load the history from there and keep the smart pointer and the `addRef` on the calculator as they are. After that nothing in the file calls `makeTimestamp` or `wxDateTime`, so the `core/QxTime.h` include can go. I still need to confirm that nothing else here depends on it.

The book kinds have an isolation problem. `PortfolioFile` writes `scratch("portfolios.xml")` and builds its `QxPortfolioBook` with `scratch("watchlists.xml")` as the second path. That is the same file `WatchlistFile` prepares, so a portfolio read can also pick up a large watchlist file left by the other kind. `WatchlistFile` avoids the clash in one direction by pointing at `no-portfolios.xml`, but that is a special case, not a rule. Renaming the files one by one would keep the asymmetry. Instead I will give each kind its own scratch folder, `portfolio-book` or `watchlist-book`. Each kind then writes only its own file in that folder, and the book's other file is one nothing ever writes.

The two classes already share `read`, `write` and `prepare` except for which files they use, which list they check and which save they call. A `BookFile` base that takes a `portfolios` flag can hold all of that. The subclasses then only generate their text.

One edge case is the folder itself. `writeText` into a subfolder works only if `scratch()` or `writeText` creates the directory. I need to check that before relying on it, and create the folder if neither does.

The chart document kinds repeat the same tail in both read paths: parse the header and zones, make the `QxChart`, and read the zones. The write paths likewise each call `buildChartDocument`. I will move these into two protected helpers, `readChart()` and `document()`, which work on `m_doc`, `m_header` and `m_chart`. `document` fills a caller's `wxXmlDocument` in place rather than returning one. Copying a `wxXmlDocument` appends every node by walking its list, and that cost would leak into the timing.

In the chart-file kind's `prepare`, the code currently calls `cleanUp()` and only then `writeChartFile`. The document has already been built by then, so this probably works. Writing first and cleaning up afterwards is still the plainer order: the file is written while everything it came from is intact, and `cleanUp` always runs afterwards either way. I will keep the result in a local variable and return that.

A check should pin down a few things. Each book kind's `read` returns true only through its own list: portfolios are non-empty after a portfolio prepare and watchlists after a watchlist prepare. Running one kind must not change what the other loads. The chart kinds should still read, build and save after moving to the ORCL history, including the round trip through `chart.trdc` and `chart-saved.trdc`.